On the fan report chart, the operating point's value label overlaps the requested duty point. The two points usually sit close together on the system curve. The operating point is also drawn over the duty point's diamond, so the duty point is hidden. The printed chart should show the duty point on top. The operating point's value should sit beside its point, on the side away from the duty point, so both stay readable at any print size. Refilling the form with new data must move the label to match and must not leave an old label behind.

Right now the form creates Series4, the duty point, before Series3, the operating point, so the operating point's white circle is painted over the small diamond. fillChart clears both series and adds the operating point with its text attached through the Chart helper, as the last argument to addPoint. That helper gives no control over which side of the point the text sits on, so the label can land on top of the requested point. The existing test only pins the series order and the data of each series.

My plan is to create Series3 before Series4, so the duty point is drawn last and stays on top, and to drop the built-in label. In its place I will add a QCPItemText tied to a tsNone QCPItemTracer placed at the operating point's coordinates. I will pick the alignment from where the requested point lies. If the requested point is at or to the right of the operating point, I align the text right and offset it 6 pixels left, and otherwise the reverse. The vertical side works the same way. A pixel offset from the anchor keeps the gap constant whatever size the chart is printed at. A data-space offset would shrink or grow with the axis ranges.

setData calls fillChart again, so the old items have to be removed each time or the marks will pile up. I will keep them in QPointer members so the pointers clear themselves when removeItem deletes the items. When there is no operating point, the code removes the items and creates none. The header then needs forward declarations and two small accessors for the text and the alignment, so the test can check the mark without reaching into the plot's internals.

The test should pin the new series order, with Series3 holding (5480, 596) and Series4 holding (5000, 500). It should check the label text "596" and AlignLeft|AlignBottom when the duty point is to the left and below. After setData with Q=4000 and P=700, it should check "700" with right horizontal alignment. It should also check that the plot holds exactly two items, which proves nothing is duplicated on refill.